The push login flow is tied to the whole application service object and leaves its shared state in the open. Pages and the add flow reach straight into public maps and mutexes for polling flags, server status, open dialogs and the error-page flag. That makes the flow hard to test alone, lets callers skip its locking, and lets the add flow depend on everything. The flow should take only what it actually uses, keep its server state private behind plain queries, and let the screen's modal state be held until the result pop-up closes. A few misspelled names should be tidied too.

Today PushFlow is built from a single Service& and reaches through it for everything: m_service.store(), m_service.clock(), m_service.clockNotes(), and probably the task runner and page switching too. Its header also exposes the state that the pages and the add flow touch. That state is workClientMap under workClientMutex (whether to keep polling each server), SM under SMMutex (the StateColor of each card), the atomic errorWindowIsOpen, and modelsMap together with dialogAccounts under modelsMapMutex (the open dialog per server and the account it answers for). Any caller can take those locks, or fail to take them, and AddFlow starts new chains through the misspelled public std::function authSurverRequest.

The cause is that Service is a catch-all, so every flow sees every other flow. I want PushFlow's constructor to take exactly its collaborators. Those are store::Service, Tasks, Navigator, ModalGuard, a const Clock, ClockNotes and Removals, all kept as references. For the server bookkeeping I'd rather not keep the maps inline with public mutexes. One option is to make the maps private and lock them inside PushFlow's methods. A separate push::Servers object, owned through unique_ptr, does the same job and can be tested alone. PushFlow then just forwards to it from stopPolling, keepPolling, polled, state and setServerState. setServerState becomes public and maps an error to red carrying that error, and success to blue with no error. StateColor's definition leaves this header, and a default still has to read as the neutral state.

The add flow should not need PushFlow at all, only "watch this new server" and "what is its state". So PushFlow also implements a small PushServers interface. watch sets the keep-polling flag and then, if startServerChain is set, starts a chain with that one token. unwatch stops polling. AddFlow is then built from store, tasks, pages, modals, that interface, clock notes and a QObject for the GUI thread. With that, checkDublicateToken becomes findDuplicate, authSurverRequest becomes startServerChain and liveCercleTime becomes stepEnd. Every caller of the old names needs updating, along with wherever PushFlow and AddFlow are constructed.

The dialog bookkeeping moves into the servers object too. Outside code asks dialogOpen(address) instead of locking modelsMap. errorWindowIsOpen turns into m_answerErrorShown, a plain bool read through answerErrorShown(), because only the GUI thread touches it. The private pollingWanted helper goes away in favour of polled.

The modal side is the subtle part. closeDialog currently returns whether a dialog existed. It should instead hand back the dialog's ModalGuard::Hold, which is empty when there was none, so the screen's modal state ends exactly where the caller drops it. requestWithResponse and finalZivaDezaPopUp take that hold, defaulted to empty, and carry it until the result pop-up closes. Without this there would be a gap between the login dialog hiding and the checking or result pop-up showing, and a menu or another dialog could slip in during it. I must make sure every path moves the hold forward instead of copying or dropping it early. That includes the error page, an orphan dialog dropped because its account was withdrawn, and a declined request. Cycles that find the account gone should end quietly and release the hold.

Tests should pin down several things. An unknown address gives the default StateColor. setServerState with an error gives red with that error, and without one gives blue. watch sets polled and calls the startServerChain hook with a single token, and unwatch clears polled. stepEnd returns the zero time for a period of 0 or less. dialogOpen is true only while a dialog for that address is up. Finally, the modal guard stays held from the dialog through the result pop-up's close and is released afterwards.